The fuzz targets drive a Session by hand. Each one builds its own ports, checks the undo log, steps through commands and validates the record after each step. That repeats what the test harness already does when it plays lines. The harness itself has two copies of the same play loop: one for plain play and one that starts at the title menu. It also carries item helpers that only the script runner uses. I want the fuzzers to run on the harness, so that play, undo checking and per-command validation live in one place. I also want the harness trimmed to what it is for.

GameHarness::play and GameHarness::playFromTitle share almost all their code. Both clear the output and load the input lines. Both then step until the game ends or the lines run out, and both note sounds at line start. The only difference is at the start. play adopts the current game into the undo log, because a test may have set up the scene and that setup is not a command to undo. playFromTitle runs playing->title() instead. I am folding both into one private typeLines(lines, fromTitle) and making the public pair one-line inline wrappers in the header. Only the vector form of play stays: callers that pass a braced list still turn into a vector, so the overload for initializer lists can go.

The fuzzers need a way to check the record after every command without writing their own loop. I am adding a std::function afterEachCommand that typeLines calls after each step when it is set. A plain callback is simpler than a hook interface or a subclass. Both fuzz targets can then set it to requirePlayerValid on h.game(). The save-loading fuzzer reads through SavesFolder directly before it plays.

giveItem and emptyPack only serve the script runner's "@ pack" line. That code can call clearInventory itself, along with whatever free-slot filling it needs. Moving the work there lets this file drop its includes of carriedItems.h, characterSheet.h and newGame.h. I still need to confirm that nothing else calls those two helpers.

Tests should pin down the following:
- play still adopts the scene into undo.
- playFromTitle stops when the title menu ends the game.
- afterEachCommand runs exactly once per step and never runs when it is unset.